The clients form has its own small helpers for converting a twips rectangle to pixels and for creating a plain push button that is never the default button. Other forms in the project need exactly the same behaviour, and keeping a private copy in each form lets the copies drift apart, for example by one form forgetting to turn off auto-default. The form's layout and its buttons' behaviour should stay exactly as they are, but should come from the project's shared geometry and button code. The form should keep no private duplicates of either.

Right now the anonymous namespace at the top of the frmKlienti source defines twipsRect, which builds a QRect by passing each of left, top, width and height through TwipsToPixels. It also defines button, which creates a QPushButton with the given text and parent, sets its object name from a Latin-1 name, applies the geometry, and turns off both autoDefault and default. pictureButton is built on button. Every other widget in the constructor, including the panels, captions, film lists, the list view, group boxes and the history text edit, is positioned through twipsRect.

These two helpers are general-purpose, not specific to this form, so they belong in shared code. I'll assume a shared twips-to-rect function named TwipsRect, which probably sits in twips.h since that header is already included and TwipsToPixels comes from it, and a shared button factory NewPushButton in a new pushbutton.h. Both shared versions need to match the local ones exactly: TwipsRect has to convert all four values the same way, and NewPushButton has to set the object name, apply the geometry and clear both autoDefault and default. The default flags matter most. In a QMainWindow the Enter key should not unexpectedly fire "Zapůjčit vybrané" or "Vrátit vybrané" while the user is typing in txtFindUser. I still need to open the shared implementations and confirm this, rather than assume it.

With the shared helpers confirmed, the edit is mostly mechanical. I delete the local twipsRect and button. Every twipsRect call becomes TwipsRect, and the four text buttons (Command8, Command7, Command9, Command10) plus the inside of pictureButton call NewPushButton. pictureButton stays local for now, because it uses the parent's style for standard icons and sets a tooltip, and it is only used here. panel, caption and filmList also stay local. They encode this form's layout, such as the out-of-sight placement at negative twice the size and the bold caption font, so moving them out would gain nothing. I keep the argument order of NewPushButton the same as the old button (parent, name, text, geometry) so every call site keeps its meaning.

One alternative would be to keep the local helpers as thin wrappers around the shared ones. That leaves two names for the same thing, so I would rather change the call sites directly. Another option is to include the shared header and leave the local functions in place. That works until the shared header adds a function with the same name, and then it risks ambiguity or silent shadowing. Deleting the local functions avoids both problems.

As for what else needs to change, the build must compile and link the new pushbutton source if it has one, and the new header must include what QPushButton and QRect need. QStyle is still used by pictureButton, so its include in this file has to stay. A few of the reformatted call lines are now longer, and I'll let the formatter decide how to wrap them.

A test should pin down the behaviour that must not change: the geometry TwipsRect produces for a known twips input, matching what TwipsToPixels gives for each value, and the properties of a button from NewPushButton, namely its object name, text, geometry, autoDefault false and isDefault false. A quick smoke test that builds frmKlienti and checks that Command8 exists with its expected geometry would catch a wrong argument order.